The command-line client's --wait limit is covered by a test only for a download that never starts. It is not covered for a peer that sends the first part of a song and then goes silent while keeping the connection open. In that case the client should still give up after --wait seconds and exit with code 4, well before the client's own stall check would step in. Scripts that call the client need that bound on how long they wait.

There is already a test where ann's download never starts. Bob runs with --search=harbour, --download=1 and --wait=2 and gets exit code 4, and the server gets message 619 from ann. What that leaves open is a transfer that has started and then stops in the middle. A partial body is data, so a timer that only watches for a first byte could let this case run until the general stall detection fires, which is much later. I want a test that treats "some bytes, then nothing" the same as "no bytes". If the current CLI turns out to keep waiting, the wait logic needs to count time since the last byte, not since the transfer started.

To set this up, I bring ann online with AnnSharesASong. I read her dataPort from the account state, stop her real listener with transfer::StopDataPortListener, and put a fake uploader on that same port. The fake answers with the full size of the song but sends only the first quarter of the file, then holds the connection open for 60s. That is far longer than the 2-second wait, so only the CLI's own limit can end the run. The test checks that the exit code is 4. It also checks that the fake actually received a request, which proves bob reached the stalled stream and did not fail earlier for some other reason. Like its neighbours, the test skips when lame is missing. It also needs includes for the fake uploader and the data port.